Importing many records into a phonebook keeps a built field index current with one Set call per record. Each call moves the stored entries again, so a large import gets slow. A batch of new records should update the index in a single pass, with the same lookup results.

Today FieldIndex::Set places one record's value hash into the sorted entries_ and remembers it for the record. With an import appending many records through one write, calling Set for each shifts the vector's tail every time. The records in such a batch are ones the index does not hold yet. That means I don't need Set's handling of an old value. I can append every hash, sort only the new tail, and do one std::inplace_merge with the held part. That is cheaper than a Set per record. Rebuilding the whole index is also cheaper than Set, but it discards work already done.

Empty values are skipped, just as Set with an empty value leaves a record out, but I still need to check that a skipped record has no stale remembered hash. The values vector is taken by value. Remember must be called for each record that gets an entry so that a later Set or Drop finds the old hash. The callers in the database's append path still need a look to be sure they only pass fresh records. A test should insert a batch into an index that already holds entries and check that Candidates returns the same records in record order as per-record Set calls would. It should also cover empty values and duplicate values.